When the desktop has no application for the help page, a licence file or a link, the failed open is probably not reported and the user is left guessing. Such a failure should be reported in an error box over the settings window naming what could not be opened.

Today open_help, open_license and open_third_party_licenses are connected through with_window(weak, …), so they get a BoxParent at the moment the signal fires. open_url already goes straight to the opener with no parent. Whether an open worked is known only after the desktop opener exits: xdg-open returns 3 when no application handles the document. That is probably later than the signal, and by then the window may be closed. A parent captured up front does not fit a report that is only made later. So I drop the parent from all three functions and connect them directly. The report then finds the window when the opener's result is in, and a closed window must not break it. The link and the documents should share this reporting, so all four report failures the same way.

The header declarations lose their BoxParent argument. The bodies, and any other callers, still need a look. A test should put a fake xdg-open that exits 3 on the path. It should then trigger open_help and open_url and wait for two boxes. It should pin the exact text, "Could not open <path or link>: no application of the desktop opened it.", and check that the level is Error.